When a serial device cannot be opened for lack of permission, the port's tool tip always suggests "join group …", even where joining that group would not help: a device owned by group root, a pseudo-terminal whose tty group may only write, or a device open to its owner alone. The error raised when opening the port only says there is no permission. The hint to join a group should appear only where membership would actually let an ordinary user open the device. Elsewhere the opening error should say who owns the device and which group it belongs to, so users are not sent on a fruitless errand.

The current test is skipped under root. Otherwise it sets the pty to 0600 and gives it to group 5 (tty), then expects DescribeComPort(5).problem to begin with "no permission (join group ". That expectation locks in the very behaviour that is wrong. With mode 0600 the group has no access at all, so joining tty would change nothing. The hint is probably derived from the owning group without looking at what that group is allowed to do. The opening itself has no hint: the link just reports that it had no permission.

What I want is for the description and the opening error to agree. Both should offer "join group X" only when the group bits grant read and write and the group is one an ordinary user could reasonably join. Otherwise the tool tip should say just "no permission", and the opening should end with "(owned by root, group X)". I will pin this down with a parameterized test of four cases. A dialout device at 0660 gets the hint. Root's group at 0660, tty at 0620 (write only for the group) and dialout at 0600 do not.

These cases can only be built by root, because only root can hand a device to another group. So the test now requires root and skips otherwise. After chown to root and the group, and chmod to the row's mode, it has to check as an unprivileged user. Root passes every permission check, so the description and the open attempt run as the user nobody in a separate step. That step returns the tool tip and the caught SerialError text joined by a newline, and the test compares both in one expectation against the row's tool tip reason, a newline, and "No permission to open " plus the device path plus the row's suffix. If becoming nobody fails, the test fails, since silently checking as root would prove nothing. A system without a group such as dialout skips that row instead of failing.

Beyond this test, the port description needs to look at the mode bits and the group, not the group alone. The link's permission error needs the same hint-or-owner suffix, so whatever builds that message for TSerialLink must share the rule. I also need the grp.h lookup by name in the test. The rows' names show up in the test names, which keeps a failing case easy to identify.